Windows that the program waits on, such as the directory question, messages and the about box, are now answered while the event loop keeps going instead of inside a blocking call. The start-up tests still call the start-up directly and check its result straight away. They also read message text and about-box contents the moment an action fires. They need to drive start-up the way the program really does and wait for each answer to arrive before checking it. Nothing a test started should still be waiting after the test ends, or one test will disturb the next.

Every start-up test calls RunStartup with the place's paths, random source and clock and takes the returned PlayingTable at once. Other checks work the same way. The close test triggers a close and compares the confirmed message on the next line. The about test triggers aboutAction and reads the title and banner right after. That only works if each window opened along the way is finished before control comes back. Once those windows are waited for without blocking, RunStartup and the actions can return, or stay suspended, while a dialog is still open. The tests then read empty values or get no table.

The fix is to run start-up the way the program runs it: inside a run, with the event loop turning until that run has ended. I will use the test helper test::RunToEnd, which takes a callable and reports whether it got to the end. I put it into a small StartUp method on Place that returns the table, or nullptr if the run never finished. Every test that needs a table then calls place.StartUp(state). A missing table still fails the existing table != nullptr check, and no test has to repeat the wrapping. I could pump events by hand after RunStartup, but that would not match how the program starts, and it would not show whether the run really completed.

The rejected-directory test needs more care. It asserts inside the run that RunStartup returns nullptr. A QVERIFY that fails inside a lambda only returns from that lambda, so the test could still pass. I set an ended flag as the lambda's last statement and check it afterwards, along with checking that RunToEnd itself reports success. That catches both a failed assertion and a run that never finishes.

After start-up, messages arrive while the loop turns, so comparisons against a message become QTRY_COMPARE. In the close test, close() returning false is still checked at once, because refusing the close comes before the message. The about box is different. The test reads several fields captured by WhenModalAppears, so a retrying compare on one field is not enough. I check that nothing is left waiting, using the same test helper the other table tests use, before comparing the title and banner. The table, rule-analyser and play tests change in the same way: retrying compares for messages, and a wait-for-nothing check after the about, rules and analyser windows.

A test can fail while a run is still suspended on a window. If so, that run would wake up in a later test against objects that no longer exist. A cleanup slot that calls SuspendableRun::StopAll after each test prevents this. It probably also needs a look whether stopping a run that is waiting on a modal closes the modal cleanly or only drops the continuation. The TableWindow wiring for the top seat name now wraps its command in RunAwaiting, so clicks there start their own run. The tests should avoid relying on timing beyond these waits.

The tests should pin down four things. First-time start-up asks for the directory and then shows the table. A rejected directory makes the run end with no table. The close message and the about-box contents arrive once the loop has gone on. No run is left waiting when each test finishes.